When a rescue map that was read from a plain GNU ddrescue mapfile is saved again, the output always includes Velmora's digest and cell label lines, even if they are empty. Reading the file back then treats that empty label as a damaged one. A map that was read without those lines should be written back without them, so that a round trip leaves a ddrescue-only map usable.

Right now RescueMap::Text() always writes the kDigestKey line and the kCellKey line from m_label after the "Created by Velmora" comment. The kCellKey line carries the vob, the cell and each SectorRange. When m_file is set it also writes the kFileKey line. If the map came from GNU ddrescue, m_label is probably default-initialised. The digest line then has no value and the cell line has default numbers and no ranges. The parser on the next read likely sees a label that is present but inconsistent and reports it as damaged. My fix is to write all the Velmora-specific lines only when the map really carries a label, which is what the m_labelled flag records. I keep the file line inside that same condition. A size and sha256 with no label to tie them to doesn't make sense, and it would confuse the reader in the same way.

I also need to check where m_labelled gets set. The parser should set it only when it finds the digest and cell lines, and any code that assigns a label should set it too. Otherwise a freshly labelled map would lose its label on save. The status header and the data lines stay as they are. A test should read a ddrescue-only mapfile, write it with Text(), and read the result back without error. The output should contain none of kDigestKey, kCellKey or kFileKey. A labelled map should still round-trip every line.